When the dyno electronics are off, unplugged or on another port, the program gives no sign. The port opens, the Setup page's LED lights, and the rider's instruction on the Speed page just waits. Nothing says that no one answers. After a start-up or start command that gets no reply, a clear red warning should appear on both the Speed page and the Setup page. It should name the port and say what to check. It should go away as soon as the electronics answer.

On the Speed page, the only text for the rider today is `remotetext_`, the instruction label. I don't want to overwrite it: the rider still needs to see what the program is waiting for. So I'm adding a separate QLabel below the instruction and above the emblem. It's red on black, bold and centred, and hidden by default. Showing it with an empty string hides it again. I'm also adding a getter that returns empty while the label is hidden, so tests can read what the rider sees without poking at widgets. The Setup page gets the same pair, with a word-wrapped label under the K40 box. There the LED only says the port is open, not that anyone is listening.

The trigger lives in K40Link. After sendStartUp and start send successfully, it starts a timer. Any received bytes cancel the timer and clear a warning that is already showing. A new command restarts the wait, but an existing warning stays up until something answers. K40StatusView gets a new pure virtual, so K40StatusPages has to forward it to both pages, and NullViews needs a no-op override. Tests should check that the warning appears with the port name once the wait runs out, and that both pages show it. They should also check that the warning clears on the first bytes and that it is hidden at construction.